Three places split "name=value" lines on their own, each slightly differently. The INI parser does it one way. The feed-settings reader does it another way and borrows `ini_file::trimmed` from the INI class to do so. The string list finds the name on its own as well. Trimming, splitting at the first '=', and cutting out the next line should behave the same everywhere. They should also live apart from the INI class, so that other readers no longer depend on it for that.

Today `ini_file::parse` walks the text one line at a time. It finds the next '\n', trims the line with its own static `trimmed`, and advances past the line. It treats a line wrapped in brackets as a section header. For any other line it finds the first '=' and trims both sides, or keeps the whole line with no value when there is no '='. The feed-settings parser copies that line loop and calls `platform::ini_file::trimmed` from outside the class. `string_list` has its own `name_of`, which does not trim. I am moving line taking, trimming and the name/value split into a shared name_value_line header. That header has a mode for blanks: trimmed for INI and feed settings, left as-is by default for `string_list`, which must keep its old untrimmed behaviour. Then `ini_file` drops `trimmed` from its public interface. I won't keep it as a forwarding member, since that would leave callers depending on the INI class.

In the parser, the split returns an optional. A line with no '=' must still go in as the whole line with `std::nullopt`. Blank lines are still skipped, and so are lines before the first section. Every user of `ini_file::trimmed` has to switch, including the prop-storage code. Tests should pin down a few cases: an '=' as the first or last character, a value that itself contains '=' (split at the first one), a final line with no newline, CR/LF endings, and a line without '='.